Overwriting an existing saved game deletes the old file before the new one is written. If the save fails or is cut short partway, the player loses both the old game and the new one. Answering "o" should replace the old save only once the new one is complete.

Today, in saveDialogName, an "o" answer to the overwrite prompt calls svc.deleteFile(path) straight away. The numbers are then written with openDataFile in Append mode. That leaves a window with no saved game at all: an error partway through, or the program ending before closeDataFile, loses the player's old save. The data file layer now writes an Output file, and an Append to a file that does not exist, beside the real file. It puts the new file in place whole only at the close. So I give the services a replaceDataFile call that charges the delete's cost and then opens for Output. I use that call when the answer is "o", and keep the plain Append open otherwise.

The other answers must not change. "n" still returns State::SaveDialogName. Any other answer still appends after the old contents, and a later load still reads the old game. Splitting the delete and the open in the dialog would bring the window back.

Tests should check two things. First, a save that fails before the close leaves the old file byte for byte as it was. Second, a completed "o" save holds only the new numbers, and the virtual clock still advances as it did with the delete and the open.